The hour-band summary tests, like the weekly, roles and day-list report tests, reach the report only by driving the statistics console over a period. Each check therefore depends on the console's outcome enum (`stats::TfStatHUBp::Outcome`) and on the UI message log. That ties layout and figure checks to dialog plumbing they are not about. These tests should instead ask for the report directly for a kind, a date range and the approval setting, and inspect the page model they get back. A range with no rows should simply produce no report.

Today each test slot calls `preview`. That forwards to `test::RunConsoleOverPeriod` with the shared `StatsEnvironment`, the report kind, the two days and the approval flag. It returns a `test::PeriodRun` holding an `outcome` and a `model`. Every test then compares run.outcome with an `Outcome` value and reads `run.model`. The file keeps a `using Outcome = stats::TfStatHUBp::Outcome` alias only for those comparisons.

The no-data case goes further. It expects `Outcome::NoData` and a `pageCount()` of 0. It also expects exactly one UI entry in `m_env->ui()` carrying the text "해당 기간의 자료가 없습니다.". So a test about hour bands pins down how the console reports an empty period to the user. If that flow changes, these layout tests break for reasons unrelated to the report.

I want `preview` to build a request for the kind, range and approval flag and render it straight to a `std::optional<report::PageModel>`. The other report test files are moving the same way, and keeping one helper shape across them matters. An empty optional means no report, so "Shown" becomes `QVERIFY(run)` and "NoData" becomes `QVERIFY(!run)`. The optional also keeps a distinction an empty `PageModel` would blur. A page model with zero pages could mean an empty render rather than a refusal, whereas absence cannot be mistaken for that.

I considered keeping `PeriodRun` and ignoring the outcome field, but that still routes through the console. The `Outcome` alias would also live on for no reason.

In the request I pass 0 for the parameter between the end date and the approval flag. The day-list tests leave it at its default, so 0 should be the neutral value, though that is worth confirming where the request is defined. `m_env` stays a member, since the environment probably still supplies the fixture data the rendering reads. Whether it is still needed for anything else deserves a look.

The rest of the file is mechanical. `run.model` becomes `*run` wherever it goes to `firstText`, `lineCells`, `rulesThrough`, `TextsOf`, `PagesWith`, `AllPages` and `CutTexts`. `run.model.pageCount()` becomes `run->pageCount()`. In `noApprovalBox` the two renders are compared through `dumpText` of each dereferenced model. The alias goes.

The empty-range test loses its check on the console message. That message belongs with whatever exercises the console's own no-data handling, not with the bands report, so I need to make sure it is covered there.

What the tests must keep pinning down is unchanged:
- Bands sit in their columns with the right headers.
- Every figure has a cell of its own between the rules.
- The day rows and their morning and afternoon sums are right, and the "계" total row holds the right figures.
- An empty bucket prints blank and adds nothing.
- A one-day range gives a single page whose totals repeat the row.
- A long range spans at least three pages, with headers on every page, the title on page 1 and the sum caption on the last.
- Approval makes no difference to the page.
- Seven-digit figures print whole.

The no-data rows must still yield no report at all.